When a scene draws its objects and the focused object owns the caret, the caret callback leaves the canvas in whatever transform the owner used. Every object drawn after it then appears shifted or scaled. Objects after the caret should draw in the scene's own frame.

In TVXScene::DrawObjects each object runs DoOnDraw. If the object is both FocusedObj() and CaretOwner() and OnDrawCaret is set, the callback is called with the shared TVXDibContext. The caret is drawn in the owner's local frame, so the canvas transform is probably still the owner's when the loop moves on. Later siblings inherit that matrix and draw offset. The fix is to reset the canvas matrix to identity right after OnDrawCaret, through context.Canvas(), which can be null, so I guard it. This assumes the scene's own frame is identity. That is worth confirming, since a scene-level base transform would need restoring instead of being cleared. Resetting only on the caret path keeps the normal drawing path unchanged. I need the canvas and matrix headers. A test should draw a caret-owning object followed by another object and check that the second object lands at its scene position.